The test helpers that write a game folder to disk use lowercase names for their parameters and locals, such as root, name, database, bytes and tree. The rest of the codebase capitalizes these (Name, Key, Scene, Values). The helpers and the tests built on them should follow the project's naming convention so they read the same as the code they exercise. Where a fixture member would then clash with a parameter or helper name, the member needs its own distinct form. Test behaviour must not change.

WriteGameFile, WriteGameData and WriteMinimalGame take root, name, database and bytes in lowercase. WriteGameData also builds a local tree: one entry 0, one entry 1 named "Map0001", and TreeOrder {0, 1}. It writes the database and the tree into Name/data as $$$.B and $$$.F and returns root / name. WriteMinimalGame also writes a $$$.i carrying FullPackageFlag=1. None of that logic changes. Only the casing changes, to Root, Name, Database, Bytes and Tree.

Capitalizing here has knock-on effects. TSceneFixture has members called Root, Database, Device, Audio, Game and StartBlack, which would read like the newly capitalized parameters and locals. I suffix those members with an underscore (Root_, Database_, Device_, Audio_, Game_, StartBlack_) so it is clear what is fixture state. Every fixture that derives from it, such as the game-over and title fixtures, then has to use the new member names. The startup tests' locals (game, root, package, config, folders) get capitalized too. I should grep the remaining test files for the old member names, because any I miss will break the build.

This is a pure rename, so no new test is needed. The existing suite passing unchanged is the check. It has to compile, and scenes, startup detection and the title and game-over behaviour should still pass with the same expectations. I need to watch for a parameter that now shadows a member, for example inside a fixture method that takes Name.